The memory-measurement tool sets up its test generation by sending SQL through the logged-in client connection with the dspExec call. The window never writes generations itself, so arranging this data through the client path misrepresents what is being measured. The setup should go straight to the databases, and fetching and printing should still go through the server the way the window does.

Right now a file-local helper, exec, forwards SQL to ServerConnection::instance().client().execute with "dspExec". The family inserts go through it, and the query that reads back REC_ID from PRINTEDAPPLICATIONS_V3 for 2016-02-01 is also opened through the client. That mixes setup traffic into the same path whose memory behaviour the tool reports through rssKb and peakRssKb, and it relies on the client being allowed to run arbitrary SQL, which the window itself never does.

I'll get the admin database handle from the server object after login succeeds. I'll swap the namespace-level helper for a local lambda that captures that handle, so the insert loop and flushFamilies keep calling exec without other changes. The REC_ID lookup also counts as setup, so it moves to admin->open. The later fetch and print stay on the server path. I still need to confirm that adminDatabase is available and returns something with execute and open taking the same arguments. A check should show the tool still finds the inserted IDs and prints the same member count.